Under a steady stream of pushes, the main view's memory keeps growing. Every script it runs leaves garbage behind that the script engine does not collect on its own until the pages themselves have allocated enough. On a long-running desktop client the process can therefore swell for hours. I want the view to clear that garbage and give the memory back once pushes go quiet. The page, the state it holds and the bridge to the caller must keep working afterwards. A test should show that they carry on.

Today Browser::runScript just calls evaluateJavaScript on the main frame and returns. Each call leaves a compiled program that the engine does not count toward its next collection, so a burst of warnings or weather pushes only adds to the heap. Collecting after every script would cost time on each push. During a burst that cost lands on the latency we care about. So I'll collect once the view has gone quiet. A single-shot QTimer on the Browser is restarted in runScript and, on timeout, clears QWebSettings' memory caches, which collects the garbage. It then calls malloc_trim under glibc to return the freed pages. The delay lives in buildconfig as scriptIdleCollectMs, 5000 by default, so tests can shorten it through a ScopedOverride. The memory bench also has to wait past that delay before reading RSS, or it would measure garbage the program would never keep.

The main risk is that clearing caches disturbs the live page: its script objects, the history it keeps, or the injected BBCaller bridge. The test must pin that down. It sets the delay to 30 ms, logs in and pushes a warning. It waits until the page has announced that warning via w_emergency_new. Then it waits until timers due within the delay have fired, so the idle collection has surely run. waitForEarlierTimers is a helper I still need to check or add.

After that the test pushes a second warning and expects it announced too. The first call must still be in the recorded page calls, and typeof BBCaller must still evaluate to "object". A plain sleep would be flakier than waiting for the earlier timers, so I'll rely on that helper rather than a fixed delay.